The window's fonts each name every installed face that can stand in for a Windows face. When Qt loads a font that names several faces, it looks up the system's fallback faces, and that lookup is a good part of the window's start-up time. Each font should name only the first of its substitute faces that is installed. When none of them is installed, the font should still name them all so Qt can match what it can.

Today the free function formFont builds a QFont whose families are every name in substitutesOf(face).substitutes. That gives Qt one font for all the Windows names sharing the same substitutes, but naming several families makes Qt look up the system fallbacks as it loads the font. I need to know which faces are installed, so I turn this into a small class, FormFonts. It takes the installed family list in its constructor and keeps a set of names. Qt lists a family that several foundries make as "Family [Foundry]", so I strip everything from " [" before inserting. Otherwise "Noto Sans Mono CJK SC [GOOG]" would never match. familiesFor walks the substitutes in order and returns the first installed one alone. If none is installed, it returns the whole list as before. Passing the family list in, rather than querying the font database inside, keeps the class testable with made-up lists.

Callers of formFont probably need to move to a FormFonts instance built once from the database's families; I still need to check where. A test should cover several cases: all faces installed, only a later one installed, the same face from two foundries, and none installed. Each should be checked for a bold CJK look and for the window's default font.